When a plan window opens for a group whose first day is a Saturday or Sunday, the program's current date jumps back to the last school day of the week before, such as Friday 31-07 for a group from Saturday 01-08. That day lies before the group and even in the previous school year. The date should land on the group's first school day instead, and a weekday start should stay as it is. In the same area, two more things are wrong. Rebuilding a group breaks on activities, employments or pairs created since the plan loaded. And a plan window that gets the focus back through the main window wrongly deactivates itself.

SaetPlanPeriode works out a week and a weekday from the plan's column. It caps the weekday at the schedule's last weekday, VisningsTilstand[VISNING_LEKTION].SidsteUgedag, and then takes UgeDagTilDato(uge, dag) as the new current date. Take a group starting Saturday 01-08-2026 with a five-day week. The week is the group's first week, the day is capped to 5, and the result is Friday 31-07, before both the group and the schedule period. Nothing in the code compares the computed date with where the group starts.

I don't want to touch how the week and weekday are found, because a weekday start already works. Instead I compare afterwards. If the date falls before max(plan->Fradato, SkemaPeriode.FraDato), I replace it with the first school day on or after that bound. A small local helper walks forward day by day with NaesteDato and DatoTilUge and takes the first day whose weekday is between 1 and the last school weekday. It gives up after seven steps, or when NaesteDato returns 0 at the end of the calendar, and then returns 0. If the last weekday is out of range, it treats the week as seven days. I only accept the result if it is non-zero and not after SkemaPeriode.TilDato; otherwise the old date stays. That way a period ending on a weekend cannot push the date out of the schedule.

The test should fake the clock and a schedule period from 20260801 and open the window for three start dates. Saturday 20260801 and Sunday 20260802 should both give Monday 20260803, and Wednesday 20260805 should stay itself. The group's plan-pair weeks need shifting out of the way so the column follows the group's own dates.

GenopbygGruppe rebuilds under PlanLaas and may add missing rows. Activities, employments and pairs created since the load get numbers past the tables the load sized, so the rebuild can index beyond them. I call UdvidPlanTabeller(plan) first, still inside the lock, so TilfoejManglendeRaekker and SaetPlanFlag see tables large enough. I still need to check that it grows every per-row table those two read.

In Aktiver, a window that was not active moves itself to the top of the window list and sends ENS_BLEV_AKTIV to its parent for every message except VINDUE_SAET_AKTIV. When the main window gets the focus back, it sends 1135 to the window it already holds active. Answering that with ENS_BLEV_AKTIV makes the main window deactivate this same window as the one that was active before. I narrow the condition to msg == VINDUE_AKTIVER, so only a real activation reports back. I should check that no other activation message relied on the broad condition.

In Nedlaeg, the closing calls use the bare numbers 40271 and 40187. I replace them with kPlanOpgType and kMedOpgArt. These are probably declared elsewhere with those same values, and I need to confirm that so the cleanup on close still hits the same element kinds.